The view and the player each decide for themselves what counts as a web address, using duplicated checks that lower-case and compare slightly differently. The view also turns an already parsed address back into text, and the player parses it again before deciding whether it is a Flash module. I want one shared rule for "an http or https address with a host" that both sides use, and I want module checks, play and stage to accept the parsed address directly.

Right now this file keeps a private isWebScheme. The view keeps its own copy of it, and its viewableAddress tests validity, the lower-cased scheme and a non-empty host. sameOrigin repeats most of that test for its first argument, lower-cases both schemes and compares hosts without regard to case. isModuleAddress takes a QString and reparses it in tolerant mode. The view already holds a QUrl, yet it calls toString for isModuleAddress, play and stage, and the player parses that text again in moduleAddress. The same address is parsed several times, and two copies of the scheme rule can drift apart.

I'll make isWebScheme public and add hasWebOrigin, meaning valid, a web scheme and a non-empty host. The view's viewableAddress and sameOrigin can then both rest on it. isModuleAddress, play and stage will take a QUrl, and the player will produce its FullyEncoded string once, so that the staged and playing comparisons still work. Because QUrl already hands back the scheme in lower case, the toLower calls can go, and the header comment will say so. I'll also compare hosts directly, on the assumption that QUrl normalises them too. I still need to confirm that for unusual hosts.

Tests should check that sameOrigin fills in the default ports, so that "https://h" and "https://h:443" match and a different port or scheme does not. Mixed-case input parsed into a QUrl should still match. hasWebOrigin should reject file:, an address without a host and an invalid QUrl. isModuleAddress should be re-expressed on QUrl inputs, including ".SWF" with a query and a ".swf.html" path.